Property maps use too much memory per stored map. Most maps hold one entry, such as a short key with a boolean, a number or a short string. Yet each one still carries a full key string and a full value object inline, which makes every map far larger than its data. With many maps alive at once, this adds up. The common single-entry case should take only a few dozen bytes per map, with no heap allocation for small keys and values. Lookups, iteration, comparison and printing must behave exactly as they do now.

Today `FlatEntries` is a `std::variant<Many, Entry>`. `Many` is a sorted vector of pairs and `Entry` is a `std::pair<std::string, Value>`. A lone entry is kept in the variant directly. That avoids a `std::map` node, but the variant is as wide as its largest member: a whole `std::string` plus a whole `Value`, plus the index. So the one-entry case, which is the common one, pays for that full pair even when the key is a few characters and the value is a `bool`. `view()` can hand out a span over the in-place pair, and `find` returns a pointer into it.

I want the one-entry alternative to be no bigger than the vector it sits beside, so the whole object is 32 bytes. I'll add a packed `Small` of 24 bytes: 22 bytes of payload holding the key's bytes and then the value's bytes, a key length, and a kind byte. A bool takes one byte, an int64 or double takes eight copied with `memcpy`, and a string is stored as its raw bytes. For strings the kind byte is `kString` plus the text length, so no extra length field is needed; the largest such kind is 4 + 22, which fits in a `uint8_t`. `Small::make` returns nullopt when the value is any other kind, when a string is longer than 22 bytes, or when key plus data exceed 22 bytes. Those maps fall back to the vector. I'll pin both sizes with `static_assert`s. One alternative is boxing the pair behind a pointer, but that still allocates. Trimming the pair doesn't help, because the size comes from `std::string` and `Value` themselves.

The price is that nothing real is stored in place to point at. `find` will return `std::optional<Value>` by value. That costs nothing extra, because `PropertyMap::get` already copied the found value, and it now just forwards the result. `view` has to rebuild the entry into a caller-owned `std::optional<Entry>` scratch and span over that, so `iter`, `try_par_compare` and `to_string` each declare a scratch that lives as long as the span. In `try_par_compare` the list of entry pointers points into the scratch, which stays alive until the function returns. `size()` no longer goes through `view`; it answers 1 for `Small` and the vector's size otherwise.

In `insert_or_assign`, if the key matches the small entry and the new value still packs, I replace it in place. Otherwise, whether the key differs or the new value doesn't fit, I move the old entry into a fresh vector. Then I let the normal sorted path either overwrite it or insert the new key at its `lower_bound` position. That replaces the old hand-written before/after ordering. An empty vector tries `Small` first and falls through to a plain insert if the value doesn't pack. The constructor does the same for a one-element input. `lower_bound` now works on vector iterators, with const and non-const overloads.

Reconstruction relies on `Value` having constructors from `bool`, `std::int64_t`, `double` and `std::string_view`. I still need to check that the `string_view` one yields a `String` kind and the `bool` one doesn't pick an integer overload. `<cstring>` is needed for `memcpy`.

Tests should round-trip each packable kind, including negative ints, -0.0 and NaN bits. They should cover the 22-byte boundary both ways: an empty key with a 22-byte string, and a key where key plus value is exactly 22 and then 23 bytes. They should cover an empty string value, replacing a small value with one that cannot pack, and adding a second key that sorts before and after the first. Finally, they should check that `iter`, `to_string` and `try_par_compare` see the single entry correctly.